The page export routine has grown into one long function. It loads the fax file and checks it. It decodes every page and reports empty or damaged pages. It writes PNGs or a single output, then closes that output and sorts out which failures were already reported. This makes it hard to read and risky to change. I want it split so that each stage can be read on its own. What the user sees must stay exactly the same: the same messages, in the same order, with the same exit status, including the rule that a stdout failure is reported only once.

Today `export_pages` does everything inline. It calls `load_fax_document` and returns 1 if loading fails. It also returns 1 when the file has pages but `decodable_compression` rejects its compression. If `doc.damage` is not empty, it reports the damage and sets `status` to 1 but keeps going. Next it picks the page numbers through `pages_to_export`. Inside the loop it calls `decode_page_rows`, reports a failure and continues, skips a page whose `height` is 0 with "holds no lines", and reports `page_damage(seen)` while still exporting the page. After the loop it closes the single output and avoids repeating the close reason when a page write has already failed. It also marks stdout failures as reported. Nothing here is broken. The length and the mixing of stages are the problem.

I will pull out three free functions: one for loading, one for decoding a single page, and one for closing the single output. Each takes `status` by reference, the same way `pages_to_export(doc, wanted, status)` already does. That keeps the caller's flow readable: load, choose pages, loop, finish. I considered lambdas inside `export_pages`, but they would leave the function just as long. A small class holding `status` would be more structure than a single exit code needs. The loader returns a bool, which is false exactly where the current code returns 1. The decode helper also returns a bool, which is false exactly where the loop would `continue`. The close helper returns nothing because it only adjusts `status`.

One ordering detail matters. `status` has to be declared before the load step, because damage found during loading must set it to 1 and that value has to reach the final return. Initialising it to 0 earlier changes nothing, since the early returns still return 1 directly. Each helper gets its own local `reason` string. `export_pages` still needs one of its own for the PNG and single-output writes later in the loop, so I will declare it just before the loop.

The per-page helper needs the file name for its messages and the row settings for decoding, so it takes the whole `export_settings`. It still receives the shared `page_image` buffer by reference, so every page continues to reuse one buffer. The close helper needs `out_name` for its message and `settings.out` to decide whether to call `note_stdout_failure_reported`. The condition stays the same: stdout is the output, and either a page write failed or the close produced a reason. The close reason is still suppressed when `single.failed` is already set, because that failure was reported with the page.

The "no pages" check stays in `export_pages`. It depends on both `numbers` and `wanted`, so it belongs next to `pages_to_export` and not inside the loader. The loop condition `!single.failed` and the progress calls stay where they are as well.

Tests should fix the observable behaviour. For each of these cases I want to check the exact message text and the exit code:
- an unloadable file,
- a file with pages in an undecodable compression,
- a file with document damage that still exports (status 1, pages written),
- a page that decodes to zero lines (skipped, status 1),
- a damaged page (still exported, message prefixed "page N: ").

I also want a failing write to standard output, checking that exactly one failure is reported and that the close reason is not repeated after a page failure.